When a stack address maps to a source line that comes before its function's first line, the symbol lookup still reports a relative function line. That relative value means nothing. Such lines should report no relative line at all, the same way lines from another file already do.

Right now AddSymbolInfo copies the symbol's Function, Unit and Line into the stack line. It sets FunctionLine to the function's starting line whenever the symbol's Unit matches its FunctionUnit, and to 0 otherwise. That check covers code inlined from a different file. It misses the case where the compiler moves code belonging to an earlier line so it sits behind the function's start. There the line number is smaller than FunctionLine, so whatever relative line gets derived from that pair is nonsense.

I'll extend the same condition. FunctionLine is kept only when the units match and Line is at least FunctionLine. A line exactly equal to the first line stays valid. Line itself is still reported unchanged. In the test, I'll look up an address inside Main, at kBase + 0x109F, that the fixture maps to line 29 with an exact lookup. The test should pin Line at 29 and FunctionLine at 0. It's probably worth checking how callers treat a FunctionLine of 0, to be sure they read it as "unknown".